Painting long reports to a paged device (PDF writer or printer) is slower than it needs to be. For every text item the painter builds a new set of font metrics, even when the font has not changed. For every right-aligned or centred text it measures the width again, even though most of these texts (amounts, quantities) repeat from line to line and from page to page. The output should stay exactly the same, with baselines and positions unchanged. Painting many pages on the same device should simply stop repeating work it has already done.

Today PintarPagina walks the items of a page and only switches the painter's font when the size, bold or italic flag changes. For every text item, though, it still builds a fresh QFontMetricsF from p.font(). It reads ascent and descent to place the baseline. For right-aligned or centred items it also calls horizontalAdvance on the text. Building the metrics and shaping the string is the costly part. Both are repeated for texts and fonts that have not changed, and nothing carries over between pages of the same SalidaDispositivo.

I will keep the metrics in a std::optional, emplace it only where the font actually changes, and cache ascent and descent next to it. The base and x formulas stay the same, so the baseline and start come out identical. For widths I will add a class in the header, AnchosPintados. It keys a QHash<QString,double> by size plus a bold/italic bit pair and stays alive as a member of SalidaDispositivo, so widths found on one page serve the next. A single table keyed by the whole font would also work. But the layout code already keys its metrics by size and flags, and tying the table pointer to the same point where the font changes means each text does just one hash lookup. Widths depend on the device's DPI. Keeping the tables per output object rather than global avoids mixing devices.

The parameter is an optional pointer that defaults to nullptr, so other callers keep working. In that case the code falls back to measuring directly through the cached metrics. The cache grows without bound as distinct strings appear, so when a table reaches 8192 entries I clear it. That is crude but cheap, and it matches the bound the layout side uses in its own width cache. The tabla pointer is taken only inside the font-change branch. That branch runs on the first text item, because tamanoActual starts at -1, so m and tabla are set before any text is measured. A pointer into the std::map stays valid when other keys are inserted, which makes holding it across items fine.

A test should paint the same pages with and without an AnchosPintados and check that the pictures are identical. Right-aligned and centred texts matter most, across font switches and across several pages. Another test should fill a table past the limit and check that widths stay correct after the clear.